Today, update forms pick up their request (insert, change, delete) from a global, and they write their answer back into another global. A list and its form are therefore tied together by hidden shared state. Callers should instead pass the request directly and get the answer back as a return value.

Right now UpdateFormView::exec takes no arguments and hands only a callback to start. Its form_.open() reads GLOBALREQUEST itself, and UpdateForm::close writes GLOBALRESPONSE. ListBrowser::callForm sets both globals, calls a void update, and then reads GLOBALRESPONSE back. That is hidden coupling. Any nested form or leftover value can confuse which request belongs to which form. I'll thread a LONG request through exec, start and UpdateForm::open. exec already returns the answer it gets from the done callback, which is what I need.

exec still defaults to REQUESTCANCELLED if the loop ends without a response. Outside this file, the browser's update becomes a function from request to answer. Every screen's run() gains a request parameter and passes it to view.exec, and the request/response enums move out of Globals, probably into ui/Request.h. A test should pin down that ListBrowser calls update with the right request per button, key or mouse action.